A bevel's spacing read from a file can be negative, down to minus MaxBevelPart. When it is more negative than the bevel's own rings, the framed area grows past the bevel and throws off layouts in every control. Drawing and layout should never let the framed content extend beyond the bevel itself.

Today TAbSBevel stores whatever setSpacing accepts, bounded only by ±MaxBevelPart. Draw shrinks the rect by m_spacing, and m_totalWidth is built from m_spacing plus width plus the line count. Callers like TAbTrend::Relayout read Spacing() directly to offset the caption and to pick the label gap d, which is then clamped to 2–8. A large negative spacing therefore makes the content rect grow outward past the frame. I don't want to clamp inside setSpacing, because Spacing should keep what was read so it round-trips on save. Instead I'm adding a shownSpacing() that takes the max of m_spacing and -(m_width + lines), and factoring the line count into a small helper.

Every drawing and layout use then has to switch to shownSpacing(). That covers Draw, DrawRound, m_totalWidth in Changed, and the callers in trend, mini trend, dial, sliders, meters, bars, thermometer, switch and caption stack. A test should set spacing far below -(width+lines) and check two things. Spacing() must still return the stored value. Draw must leave the rect no larger than the outer rect.